The test helpers for the album window trip static-analysis warnings. One member function that only reads fixture state is not marked const. Containers are filled with push_back of temporaries where emplace_back fits. Fixtures that own threads or windows allow implicit copy and move. The tests should build cleanly under these checks with no change in behaviour.

In the window fixture, writeAlbum uses folderOf and the filesystem but probably never changes fixture state, so it can become const. The declaration in the header and the definition must change together. While I'm in there, I'll wrap the long parameter list onto separate lines. In open, the splash callback pushes a string literal into log through push_back; emplace_back builds the string in place. The fake registry's writes.push_back({root, key, name}) becomes emplace_back(root, key, name). That relies on the element type having a matching constructor, or on C++20 aggregate paren-initialisation, so it needs a compile check. The queue in UiThread is handled the same way.

WindowFixture and UiThread both declare destructors. UiThread joins its thread there. WindowFixture owns a window through unique_ptr, and its open lambda captures this. A copy or move of either would dangle or join twice, so I'll delete all four copy and move operations rather than default them. None of this changes behaviour. The existing tests passing unchanged is the check, along with a clean build.